When the H260-series meter is polled, a reply that holds several channels, one line each and closed by the reply's closing text, is treated as several separate readings. The log gets one row per line, each with its own time. When table values are not retained, the earlier lines' values are wiped before the reply ends. A polled reply should be recorded as a single reading with one time and all of its channels intact, while the value windows still update as each line arrives. Printed lines should keep being one reading each. With no log interval set, a polled meter should give one row per poll.

Today ParseH260 loops over reply lines. At the top of every pass it calls ClearReadings when RetainTableValues is off. Each line gets a fresh TimestampNow. Any line that yields a channel or temperature sets complete, and the rest of the loop then handles that line as a reading of its own. For printed lines that is right. A polled multi-line reply, though, gets split into several rows, and without retained values the later lines erase the earlier ones. TakeReplyLine strips the closing text but does not tell the caller that it met it, so the parser cannot tell the reply's last line from a middle one.

I'll have TakeReplyLine report, through an optional out-parameter, whether the closing text was met, either at the line's end or as the next thing in the buffer. In the parser, a reply counts as polled when PollValues is set and EndString is not empty. Inside such a reply I keep the first line's time and reuse it, and I skip the clearing once that time is set. On middle lines I don't return, and once a reading has landed I ask the sink to show it through a new ShowPartialReading hook. Connection implements it by showing each in-use channel that has a value, and the row is recorded only when the reply ends. A noise line that ends the reply must close the reply the same way: return if something was read, otherwise reset and wait for the next. I prefer this to buffering the whole reply and parsing it at once, which would delay the value windows.

Separately, with LogInterval at or below zero, the timer should arm LogNext once per poll rather than every tick. Tests should pin a two-channel polled reply giving one reading, and two consecutive replies without retained values keeping all their lines.